The update-run tests and the response-parser tests have grown redundant. Several cases each do their own run or setup just to check something that a neighbouring test already exercises. Directory creation, for example, gets its own component run that does nothing but exit. I want the suites trimmed so each behaviour is checked once, in the place where it fits most naturally. The guarantees must stay as strong as before. In particular, the update and zone directories must still be shown to exist once a run has started, even when that run fails.

Today CreatesTheUpdateAndZoneDirectoriesBeforeStarting points update_dir at var/lib/update and nbs_dir at nbs under the test directory. It runs a script that only does "exit 0", then checks that var/lib/update, bases and nbs are directories. Only two of those paths are configured, so bases is probably derived from some default. AnAttemptThatFailsSendsNoRequestAndReportsItsStatusAndLastLine already does a full run that exits 94 and checks the outcome and the error text. I can fold the directory check into that failing run: set the two directories there and check all three paths afterwards. That is a stronger statement than checking after a clean exit, because it shows the directories are made before the start whatever follows. I'll say so in a one-line comment.

The check becomes a loop over the three relative paths, streaming the path name into the failure message so a missing directory is still identifiable. Setting update_dir and nbs_dir in this test should not change its other expectations. The exit code, the described wait status and the contents of err_ come from the script, not from those paths, but I should confirm that by running it.

AProgramThatCannotStartIsAnError calls run_update on a missing program and expects a runtime_error reading "cannot start <path>: No such file or directory". I'm dropping it as part of the trimming. Before I do, that start-failure path and its message probably need a look to confirm they are still exercised somewhere.

In the parser tests, the byte-at-a-time case feeds ok_head plus a body one byte at a time, checking parse_more or parse_complete and the consumed count at each step. The transfer tests' slow server covers that delivery pattern, so I'll remove the case and leave a comment pointing there.